Test suites that need a temporary application folder and a Qt application object each build these themselves, copying the same setup code. The parameter-parsing tests duplicate the fixture in this header almost line for line. Any suite should be able to get a temporary application folder without also having its page switches forced on.

Today AppDirFixture does two jobs. Its SetUpTestSuite makes sure a QCoreApplication exists, creates a QTemporaryDir and points win32::SetAppDirForTest at it, and TearDownTestSuite drops that folder. On top of that, its per-test SetUp and TearDown call SetSwitches(true, true, true), which rewrites CPublicConfig's init params. WithConfig in the parameter-parsing tests needs the folder and the application object but not the switches, so it repeats the suite setup with its own s_appDir. Deriving it from AppDirFixture would drag the switch resets along with it.

I'll split the fixture. The suite-level part moves into a base, TemporaryAppDir, which owns s_dir. I'll make s_dir a static inline member so the out-of-class definition in the header goes away. AppDirFixture then inherits from it and keeps only the switch handling. WithConfig derives from the base and calls TemporaryAppDir::SetUpTestSuite first. If that reports a fatal failure, it returns before generating RSA keys. Its SetUp and TearDownTestSuite switch to using s_dir and the base teardown. The existing AppDirFixture tests and the parameter tests should behave the same afterwards.